When a BMP is about to be opened, the only size check compares the header's claimed width and height with the file's length. It does not ask how much memory the load will then hold. An 8-bit image is held twice while it loads, and true colour takes four bytes a pixel, so a file can pass the check and still ask for far too much. Separately, the colour reader and the extent check each work out where the pixel rows begin, and their answers can differ. Files whose load would be too heavy should be refused with a message before anything is allocated, and every part of the loader should agree on where the pixels start.

Today `bmpSizeRefusal` reads the header, rejects widths or heights below one, and then returns whatever `claimRefusal(h.width, height, fileSize)` says. That weighs only the claimed size against the file's length. The loader's real cost differs by depth. For 8 bits the file is copied zero-filled and the engine builds its own block, so each pixel is held twice. True colour becomes four bytes a pixel. Neither fact reaches the verdict, so a header can pass the claim check and still lead the load into an allocation it should have been spared.

I also need a figure for how many pixels the bytes actually present can describe, so the check can tell a full file from a short one. That depends on where the pixels begin, and right now there are two rules for it. The colour reader's private `rowsOffset` trusts `bfOffBits` when it is at least 54 and inside the file, and otherwise skips past the headers, the optional 12 mask bytes and `4 * clrUsed`. The extent logic behind `bmpExtent` is used by the zero-filling code. It probably works the position out its own way. I want a single source of truth.

So this file gains a few small helpers that each do one job. `bmpRows` turns a negative height into a positive one only when the depth is above 8 bits. `bmpStride` gives the bytes per stored row, padded to 4. `bmpTableEnd` finds where the palette ends: an 8-bit or lower image with `clrUsed` of 0, or of 256 or more, counts 256 colours, and the 12 mask bytes count only for bitfields with a 40-byte info header. `bmpPixelsAt` accepts `offBits` only if it lies at or after that end and before the end of the file; otherwise it uses the table end. `bmpExtent` and `bmpEndsEarly` are built on these helpers here. The reader then drops `rowsOffset` and calls `bmpPixelsAt`, clamped to the file size. That means the reader's start can move for files whose offset points into the palette, and that is intended.

The private `heldPixels` counts whole rows present, capped at the header's row count, times the width. RLE8 escapes can skip ahead, so for RLE8 no row count is honest. There I use the present bytes times `kPixelsPerFileByte` as the allowance. The refusal then becomes the claim verdict first. Only if that passes does it ask `holdRefusal`, passing the width, height, held pixels, file size, and 2 or 4 bytes per pixel depending on whether the depth is 8. I keep the claim check first so its existing messages still win.

Edge cases to watch. A width of zero or less gives a zero stride, which must not divide. A file shorter than the palette end leaves nothing present. `bmpExtent` returns 0 when the head is shorter than `kBmpHeadBytes` or the depth is out of range. The other callers move the same way. The loader swaps its local `Format` and `bmpBits` for the shared image-head code and uses `kBiRle8` instead of a bare 1. The web session passes the file bytes so its claim check can see the data.

Tests should pin down several things: an 8-bit file that passes the claim check but is refused on the doubled hold, and a true-colour file judged at four bytes. A truncated file should count only its whole rows. An RLE8 file should get its file-length allowance. A file whose `offBits` points inside the palette should fall back to the table end. The reader's first row should begin exactly where `bmpPixelsAt` says.